"kirake-song info" reports only "cannot open FILE" when it fails and gives no reason. It quietly stops reading a huge file partway through, and it does not notice read errors. It should reject unsuitable inputs with a clear reason, such as a missing file, a directory or an oversized file. It should behave the same way as the other song and data tools, so users get consistent, explainable errors.

Right now SongInfoMain opens argv[1] with fopen and fails with "cannot open" alone. Otherwise it reads 64 KiB chunks until fread returns zero, breaking once the buffer exceeds SONG_HEADER_BYTES + 16 × MAX_TRACK_LENGTH + 65536. That gives three problems. An oversized file is silently cut and then judged on a prefix. A read error looks the same as end of file. A directory probably "opens" and yields no bytes, which would then fall into the "this looks like a source file" branch because an empty header contains no zero byte. The plot, render, data-check and art tools each have their own variant of this logic, so I am moving all of them onto one shared reader. That reader takes a byte limit and returns a reason string. I will not patch the loop here alone.

For info, I pass MAX_SONG_FILE_BYTES as the limit and print "kirake-song info: PATH: reason", still returning 1. The text-or-binary test that follows stays the same. I still need to check whether the shared reader rejects an over-limit file or truncates it, so the message matches. A test should cover a missing path, a directory and an oversized file, expecting exit 1 and a reason in each case. It should also confirm that a valid .pmd still decodes as before.